Every wrapper around the platform (in-use handling, rollback, recording) must repeat a pass-through override for every method of one broad interface, even those it doesn't care about. Split the platform so wrappers override only the file-system part, and update callers accordingly.

Right now callers such as FileDateNotBefore and FindProcessId call straight onto rt.platform, as in rt.platform.OpenExclusive and rt.platform.FindProcessId. So InUsePlatform and RollbackPlatform each derive from Platform and carry dozens of inner_ forwards for strings, boxes, environment, progress and module paths, none of which they change. Once the platform hands out its file system through files() and its process lookups through processes(), a wrapper such as InUsePlatform can derive from a file-system forwarder, take a FileSystem& and override only RemoveDir, CopyFileOver, MoveFileOver, DeleteOneFile and the two searches. Narrowing by hand inside each wrapper would leave the duplication in place, so splitting the interface is the better cut.

In this file I only route the two calls through files() and processes(). Behaviour must not change: a missing file still returns false, and the process id still comes from the same lookup. Probably every other direct platform call across the project needs the same rerouting, and RecordingPlatform's constructor now takes a const Platform&. Tests should pin down that a date check and a process lookup made through a wrapped runtime still reach the wrapper's file system.